The live "Animate" mode's core interface still uses form event-handler names: host operations NowButtonClick and AstroButtonClick, and Animation methods Animate1Click and Timer2Timer. These names describe widgets rather than intent. That makes the core logic hard to read and ties it to the UI. Rename them after what they do, with no change in behaviour.

Today Animation::Animate1Click either stops the timer and clears the mark, or starts the timer, sets the mark, maximizes the wheel window and runs one step at once. Animation::Timer2Timer holds the busy cursor and calls host.NowButtonClick and then host.AstroButtonClick. Those host names are button handlers of the main form, and that UI naming leaks into core. The step sets the date and time to now and calculates. Then it refills the data window from the new listings and shows it, with the wheel chart when a picture was drawn. So I name the host operations calculateNow and refreshDataWindows, and the Animation methods toggle and step.

I leave the UI-side slots AlarmController::Animate1Click and Timer2Timer alone, because they are still wired to the widget and timer. Only what they call changes. The window host keeps forwarding to the main form's NowButtonClick and AstroButtonClick. Alarm gets the same renaming at its call sites, to toggle and check. The fake host in the tests must be renamed too, logging "refresh" in place of "astro". The tests should still pin the order start, mark on, maximize, busy, now, refresh, idle. They should also check that a failing calculation still restores the cursor and skips the refresh.